A consolidation that gets killed partway through leaves spill files and the merge scratch file behind in the output directory. Later runs inherit that clutter. We need a way to sweep away every leftover spill file without touching letter files, partial index files, or anything else.

A killed consolidation can leave several kinds of spill files in the output directory. There are per-letter spill files named with a "$$SPILL$$." prefix and the letter as the extension, such as A, the underscore bucket and the '#' bucket. There are suffixed variants for the second half of the list, such as Z2 and #2. There is also the "$$SPILL$$.MERGE" scratch file. Nothing cleans these up today. I plan to add a RemoveSpillFiles(out_dir) helper that removes every file whose name carries the spill prefix. Matching on the prefix is better than listing the known extensions, because the extension set includes punctuation buckets and numbered halves, and an enumerated list would drift as those change.

The edge case that matters is other files sitting next to the spill files. A "$$TMP$$.A" letter-file temporary shares the "$$" decoration but has a different prefix, and a partial such as IDX_TEST.000 must survive too. The test should create all the spill kinds plus those two files, call the helper, and check that only "$$TMP$$.A" and "IDX_TEST.000" remain. Where the helper gets called from a startup or recovery path probably still needs a look.